The main window has no way to work with the image buffer, and the Set Size dialog and Test Tiles window are not reachable from it. Users need to load a file into the buffer, copy the image into it, paste or merge it back, and copy it to the clipboard. They also need a small thumbnail in the left panel showing what the buffer holds, and double-clicking that thumbnail should act on the buffer. Opening a file for the buffer should not have to start in the default directory. Tests must be able to reach the sizer, the tester and the thumbnail.

Today the window holds the filter, JPG compression and GIF dialogs, each with an accessor for tests. Its UiPort overrides cover logging, busy state and message processing, but nothing reports a buffer change. So when the editor's buffer changes, the window has nothing to redraw. It has no menu handlers for the Buffer menu or for Test Tiles. ChooseFile takes only forSave and always behaves the same way.

I will add slots for the Buffer menu: load from file, copy image to buffer, paste buffer to image, merge buffer with image, and copy buffer to clipboard. There will also be a double-click handler for the thumbnail and one for Test Tiles. A BufferChanged override will redraw the thumbnail, which the comment describes as 65 by 65 and which lives in a QLabel member, imBuffer. That keeps the editor deciding when the buffer changes while the window only repaints. The other choice was to have every slot redraw the thumbnail after its own action, but that would miss changes the editor makes by itself. The sizer dialog sits with the other dialogs as a plain pointer. The tester is a window of its own, and the member comment says it is deleted with the main window. Its cleanup needs a look in the constructor and destructor. Opening the tester on demand is another option, but keeping one instance lets tests reach it through tester().

For the file dialog I will add a second parameter, inDefaultDirectory, defaulting to true. Existing callers keep today's starting folder, and the buffer loader can pass false. The test helper that swaps in a file chooser takes only the save flag. The chooser hook's signature probably stays as it is, and I should check how the new flag reaches it.

Tests should pin down several things. A double-click on the thumbnail does its job. Every buffer operation updates the thumbnail. Cancelling the buffer load leaves the buffer as it was. Paste and merge can be undone. Copy to clipboard puts the buffer's pixels on the clipboard. The sizer and tester accessors return live objects once the window is shown.